Risk levels and amount statuses in the determination pipeline are plain strings such as "SAFE", "HIGH_RISK", "known" or "needs_review". A misspelled value compiles, passes comparisons silently and gives wrong results, and the report can meet levels it does not know. These values should become a closed, compiler-checked set everywhere they are used. The one exception is the workbook extract, whose recommendation status stays text and must be read as a valid status. The pipeline tests should say the same thing in the new terms, so the suite keeps guarding the same behaviour once strings are gone.

Today the pipeline tests build their fixtures and check their results with string literals. The helper `amount` takes a `std::string status` defaulting to "known". `recommending` moves a string into `recommended_primary_status`. The PDF-quality cases keep both the starting and expected risk as strings, and the pipeline tests compare `r.risk_level` against "UNKNOWN" or "SAFE". Because `AmountCandidate::amount_status`, `DeterminationResult::risk_level` and the level that `adjust_risk_for_pdf_quality` mutates are all becoming enum-typed (`AmountStatus`, `RiskLevel`), none of these tests would compile as they are. More to the point, they would go on spelling values that only the compiler can now check.

The conversion in this file is mostly mechanical. `amount` takes an `AmountStatus` defaulting to `AmountStatus::Known`. The mismatch table's "previous needs review" and "previous without value" rows use `NeedsReview` and `Unknown`. The `Case` struct in `RiskAdjustments.PdfQuality` holds `RiskLevel` for `level` and `after`, and the pipeline assertions compare against `RiskLevel::Unknown` and `RiskLevel::Safe`. The `quality` field stays a string, since PDF quality is not part of this change and `PdfExtract::quality` is still assigned from it.

The one place that needs thought is the workbook extract. `ExcelExtract::recommended_primary_status` stays a string. It comes from the workbook analysis side, and I would rather not widen the change into that structure. So `recommending` should take an enum parameter for readability and store `std::string(to_text(status))`. That way the fixture goes through the same text form the real extractor produces. On the engine side, `excel_structure_override` now parses that text with `from_text(AMOUNT_STATUSES, ...)`. A value it does not recognise falls back to `AmountStatus::Unknown`, and the confidence is derived from the parsed status: 0.9 for `Known`, 0.5 otherwise. I could have turned the extract field into an enum as well. But keeping the string boundary, with one parse at the override, keeps the extractor's output untouched and puts the validation at a single point.

The `ExcelOverride.NewPrimaryAndDisplacedAmount` test should therefore pin down the round trip. A `Known` recommendation yields confidence 0.9 and status `Known`. A `NeedsReview` recommendation without a source cell yields 0.5, `NeedsReview`, and an empty `raw_text`. An unrecognised status string would be a reasonable additional case to check the `Unknown` fallback and its 0.5 confidence. The existing cases already cover the two recognised paths.

One detail to watch is that the PDF-quality loop streams `c.level` into the failure message, and the `EXPECT_EQ` calls print `RiskLevel` values on failure. That probably relies on an `operator<<` or a printer for the enum defined with it. I need to check that it exists, or the test will not build, or it will print raw bytes. The text-report tests make the same assumption when they stream `c.risk`. That suite also loses its "ODD" case, since an unlisted level can no longer be represented, and it uses `RiskLevel::Unknown` for the UNKNOWN explanation instead.

Finally, while touching the includes, I'll put `app/analysis/normalizer.hpp` in alphabetical order ahead of the pipeline headers, which is purely cosmetic. The remaining expectations, such as the scanned-PDF note, the tax note, the warnings and the mismatch table's limits, should stay exactly as they are. They state behaviour that is not supposed to move with the type change.